Creating a mail temporary file currently requires the whole run object, even though only the mail message's settings are used. That ties the mail code to the run and request layer. It should be possible to create one from just the message, so mail code stands on its own.

At present make_mail_temp_file takes a Run& but only reads run.message. It checks temp_directory_allowed on it, creates the file in message.temp_dir with the "VLM" prefix, registers it in message.temp_files, calls fail_request on the message when creation fails, and logs the path. Because the signature names Run, the mail layer has to include velloc/run.h and forward-declare Run. I narrow the parameter to const MailMessage&. That is enough, since the body uses nothing else from the run. Creation, refusal and logging stay the same. An overload that keeps the Run form would leave the dependency in place, so I am not adding one.

In this file restore_upload passes run.message. The other callers, encrypt_file and the send functions, need the same change. Including refusal.h now comes from velloc/refusal.h instead of under request/. The other includes of it still need checking. A test should confirm that the file is created, listed in the message's registry and refused when the directory is not allowed.